When I press the email action while a document list is open (for example the sales invoices list), the mail I am about to send should be addressed to the party of the document that has focus in the grid. Today it is not clearly tied to that document's customer. I want the recipient to come from the Email of the customer on the focused invoice. When that customer has no email address, the mail window should still open with the placeholder word "Email" in the To field so I can type over it, and not fail or send to nobody.

Triggering ActionEmail on the main window with a document list open has to resolve the focused row of that list, such as cxGrid1ServerModeTableView1's current ID_INGRESOS. From that row it should find the party (ID_CLIENTES on INGRESOS) and read that party's Email. This probably has to be wired in the email action handler, which needs to know what the active list window is and which party table belongs to each document kind. Customers apply to income documents, and suppliers would apply to purchase documents, which still needs a look. The mail itself goes out through the send_email service. That service exposes setMailSender, so a test can capture the MailMessage without a real mail client.

I am resolving the recipient from the focused document and not from a separate customer lookup because the list already knows its current key. Re-querying CLIENTES by ID at trigger time also means the address reflects the database at that moment, not a cached copy. One edge case is a NULL or empty Email. In that case the To field falls back to the literal "Email" so the user can overwrite it, and the action should never abort silently.

For the test I am adding a small exec helper to the DocumentWindows fixture next to cents, asserting the statement's ok(), because the test must change CLIENTES.Email between triggers. The test opens the ingresos list and takes the focused invoice and its customer. It sets that customer's email and triggers ActionEmail, then sets it to NULL and triggers again. It then checks that the captured recipients are exactly "pagos@example.org" followed by "Email". Before that check it resets the mail sender to an empty function so later tests do not inherit the capture. It also includes send_email.h for MailMessage and setMailSender.